When the main window first opens without a placement of its own (first start, or settings that still hold the defaults), it is sized so that the client area fits the screen's work area. The window manager's title bar and borders are then added on top, which pushes the bottom of the window, including the status bar, off the screen. The window also comes out small on dense screens. The default window should fit entirely on screen with its frame and hold as much at any density as it does at 96 pixels per inch.

Right now RestorePlacement hands RestoredPlacement's result straight to PlaceAt. When the stored rectangle is invalid, the fallback is clamped into the work area. That clamp treats the rectangle as the client's size, because no frame exists before the window is mapped. A stored rectangle equal to the settings' defaults also counts as valid, so it is used unscaled. The density part belongs to the placement helpers: FallbackPlacement should scale the fallback's size to the monitor, and a new PlacementIsOwn should reject the defaults. On this form's side I only need to remember whether the placement was chosen by the program, and that is exactly the case where PlacementIsOwn is false.

The frame size is only known once the window manager has reparented the window, which happens before mapping. So I hook "map-event" and fit the window there once, guarded by a fit_frame_ flag that is cleared on first use. The frame size comes from the difference between gdk_window_get_frame_extents and gdk_drawable_get_size. I pick the work area from MonitorIndexAt at the frame's corner, falling back to the first monitor. I then move and shrink RequestedBounds with FitFrameIntoWorkArea, and call PlaceAt only if something changed. A window's own stored placement stays untouched, because the user put it there. The handler returns FALSE so other handlers still run. If there is no GdkWindow or no monitor, it does nothing.

Tests should pin down the fallback sizes at 96, 120 and 144 ppi, the defaults being read back as the fallback, and own placements being kept. They should also check that FitFrameIntoWorkArea moves the window up before shrinking it, trims the width by the frame, and clamps the left edge.